The data module and main windows still have cryptic names like TDM1, TFrmStart, TFrmProgress and TFrmDlg, which say nothing about what they are. Give them descriptive names across the codebase, starting with the program's entry point, so the code reads clearly for maintainers.

In main, the program connects the bank through ConnectBank. It holds the result as a unique_ptr to TDM1 and builds TFrmStart, TFrmProgress and TFrmDlg. It wires SingleInstance::raiseRequested to TFrmStart::comeForward. None of these names tell a reader that TDM1 is the question bank or that TFrmDlg is the message dialog. The header store/data_module.h is no clearer. I want the names to match what the types do: Bank, StartWindow, ProgressWindow and MessageDialog, with the header becoming store/bank.h. I am renaming outright, not adding typedef aliases, because aliases would keep both vocabularies alive.

This is a pure rename. Behaviour in main should not change: the bank-in-use check, the early return when ConnectBank yields nothing, installing the services, and showing the window maximized. Every user has to move together, including ConnectBank and OfferRestore, the screenshot director's qobject_cast targets, and the closing-paths tests. The object names that the director matches, such as "LogWindow" and "BackupWindow", must agree with whatever objectName each window sets, which I still need to check. The existing tests building and passing with only the renames is the real check.